On Windows the shell still keeps no drafts of its own. The page stores them in the browser's storage for the origin of the current start, so they are tied to that one launch. Drafts should instead live in a native store inside the user's data folder, so they survive restarts independently of browser storage.

Right now platform_operations ignores its path argument and returns an empty OperationTable. A hook comment says the native drafts store, kartavel::drafts::store_operations on user_data_dir, belongs there once it exists. Until then the page falls back to browser storage scoped to the origin of this start. The store now exists, so I include its header and return the store's table from platform_operations. I give it a dedicated "drafts" subfolder under user_data_dir rather than the data folder itself, so its files stay apart from whatever else lives there. I note that the store keeps nothing else in that folder.

I still need to check a few things. Does the store create the folder when it is missing? Do its operation names collide with anything merged into the same table, such as the inspection operations? Does the page switch from browser storage once these operations are present? A test should show that platform_operations returns the store's operations, and that a draft saved through them lands under user_data_dir/drafts and is read back.